The test helper that builds revocation lists always dates a list's issue a day before now, or a day before the next update when that is already past. It never gives the list a CRL number. That is not enough to test whether the CryptoPro layer refuses to let an older list replace a newer one. Such a test needs lists issued at chosen times and carrying chosen numbers. The helper's existing callers must keep behaving exactly as they do now.

Right now makeCrl sets lastUpdate from one fixed rule. It is nextDays minus one day when nextDays is negative, and minus one day from now otherwise. nextUpdate comes from nextDays, and the only extension added is the authority key identifier. The new test, OlderRevocationListsNeverReplaceNewerOnes, installs a list issued two days ago as number 5. It then offers lists issued earlier or later, with no number, a higher number, a lower number, or the next number. It expects only the later list with the next number to be installed. None of those inputs can be built today.

I'll add two trailing parameters, thisDays and number, with defaults of 0 and -1. Then every current call, including the ones in DirectoryCertificatesMustComeFromARoot, keeps its signature and its output. A thisDays of 0 means "use the old rule". That is a reasonable sentinel, because a list issued exactly now isn't a case the tests need. Any other value is an offset in days from now, passed to ASN1_TIME_adj as before. I'm keeping the issued value in a long and casting it to int once. That replaces the current int cast on nextDays inside the conditional, and the result stays the same.

When number is zero or more, I build an ASN1_INTEGER and attach it as NID_crl_number with X509_CRL_add1_ext_i2d. That call copies the value, so I free my copy straight after. It has to happen before X509_CRL_sort and signing, so the number is covered by the signature. The library side reads the number back with Crl::number and compares lists with compareNumber, which treats a missing number as "no opinion". So the helper's -1 default, meaning no extension at all, is exactly what the "issued earlier" case without a number needs.